The main window's central area is still an empty placeholder widget. No canvas view exists, so the composed picture never appears, and the zoom row and the navigation row are not there. The toolset is simply stacked in a plain layout. The main window should host the real canvas: the composite is drawn centred inside a darkened surround with an outline. The zoom controls and the batch navigation sit over it, and the scene area follows the window's size. Without this nobody can see what they are editing.

At present the constructor sets a bare QWidget as the central widget, with a comment saying the canvas view will take its place later. LayoutCanvasUI then puts a vertical overlay layout on that widget containing only the toolset. UpdateCanvasArea and SetCanvasArea write the window width and height into the project, but nothing visual follows them. I will make a CanvasView the central widget and forward the UpdateFromProject, SetNeedToDisplayImage and SetNeedToRenderImage signals to it. I will parent a ZoomWidget and a CanvasNavigationWidget to the view and keep pointers to them, with getters, so that tests and other code can reach them. The navigation needs an owner for its button signals until the toolbox takes them over. For now they go through the application's new MoveCurrentForeground and SetCurrentForegroundUnique. The zoom's focus button goes to FocusButtonClicked.

The scene rect must track the real area. SetCanvasArea updates it together with the project. RestoreWindowSettings sets it from the central widget's size once the geometry is restored. Resizing is the hard part. The central widget only has its final size after the window is shown, so I need a showEvent as well as resizeEvent. Both should call one helper, ResizeCanvasArea, which centres and fits the canvas and renders it again. That avoids duplicating the logic in both events. The overlay rows are laid out in an extra horizontal box, which is why QHBoxLayout is forward-declared.

The rendering path now runs inside paint, so out-of-memory handling must be deferred until the paint is over; the application side takes care of that. A test should show the window with a background and a foreground, focus the canvas and wait for the deferred paint, since the first paint after start shows no picture. It should then grab the viewport and check three things: the foreground colour at the canvas centre, a near-black surround just outside, and the outline colour at the canvas corner.